Two fuzz targets each carry their own copy of the same code. That code opens a spreadsheet list under a 4 MiB unpack cap, reads its header and every row, and treats a refused list as a normal outcome. The copies can drift apart as the reader changes. Both targets should use one shared routine for reading a whole list, so they stay in step.

Right now this target writes the temporary .xlsx or .ods file and then builds a ListFile with its own kUnpackCap of 4 MiB. It calls ReadHead and loops ReadRow over the key count, and it catches BatchError, since a refused list is an answer and not a fault. The other fuzz target, the one that builds a ZIP from entries, does the same thing, with an extra ListFile::SheetNames call before it. I want that sequence to live in one place, a ReadWholeList helper in a common header. Then this file only writes the file and calls it, and it no longer needs its own cap constant or the batch headers.

The helper has to keep what the removed code did. It uses the same cap, probably exposed as kListUnpackCap so the other target's SheetNames call can share it. It reads the head, reads rows only if the head succeeds, and swallows BatchError inside. In the ZIP target, a refused SheetNames should return early before the list is read. A regression check should confirm that both targets still reach the same row-reading paths and that a BatchError never escapes.